Every relayed chat call serializes each message twice, once for the gateway request body and once for the request log. Both times it builds a JSON tree first, and that costs most of the relay's JSON work. Messages should be written straight to compact text. The output must stay byte-for-byte identical to what the JSON writer produces today, escapes included.

Today `ChatMessage::to_json_value()` builds an ordered_json, and callers push that into an array before dumping it. `build_request_body` does this for the gateway, and `messages_text` does it for the log. I am adding a member that appends a message's compact text to a caller's string. It writes the same keys in the same order with the same omission rules: content is null when absent, and name, tool_calls and tool_call_id appear only when set. Strings go through the shared quoting helper. A cache_control value is an arbitrary JSON value, so I still hand it to the JSON writer. I keep `to_json_value()` because other callers probably still use it.

The risk is drift between the two paths. The test's `wire` helper therefore appends to a buffer that already holds "[", which checks that existing content is kept. It then compares that text with `to_string(to_json_value())` for every case. I am adding a case with quotes, newline, tab, a control character, a backslash, non-ASCII text and an escaped name. That pins the escaping to match, so `\u0001` stays escaped and é stays raw.